When files are stored into an archive, progress is reported only once per finished entry. A large file therefore shows no movement until it is done. Callers want byte-level progress while each file is stored, so that long commits can show a meaningful progress bar.

ReadAndEncode reads a file piece by piece and encodes each piece into the sink. It gives the caller no signal between the start of a file and its returned CSize. The streaming path in EntryStorer goes through this function. To report file bytes as they are stored, I need a hook that fires after each piece is encoded successfully. I am adding an optional onFed callback that takes the piece size. It defaults to nullptr in the declaration so existing callers keep compiling. It runs only after the encode try block, so a piece that fails to encode is never counted. A failure skips it, because the catch rethrows after onEncodeFailure.

The prepared path does not go through this hook. It already holds encoded data, so its storer computes a share of USize from the bytes it writes. Only the streaming caller needs to pass onFed, forwarding to events_.FileBytesStored. A test should check that the sizes reported for a file add up to its size. It should also check that a failing piece reports nothing.